The file system abstraction can only write files sequentially, by truncating or appending. Writing a joined record means laying it out in advance and then filling regions in place. That needs a way to open a file and write at any offset, and it must work through every file system layer.

Today FileSystem exposes OpenForWrite and OpenForAppend, which both return a WritableFile. Neither one can seek. I'm adding a separate UpdatableFile interface with WriteAt, Sync and Close, plus a pure virtual OpenForUpdate on FileSystem. I'm not extending WritableFile with an offset, because that would force every append-style implementation to honour positioned writes. Because OpenForUpdate is pure virtual, every concrete file system has to implement it. LinuxFileSystem uses pwrite in a loop that retries EINTR and handles short writes. MemoryFileSystem resizes its buffer with zero fill. FaultFileSystem wraps the file so that WriteAt spends its byte budget.

In this file, ForwardingFileSystem only needs to pass OpenForUpdate through to base_, the same way it passes the other opens. Without that, wrappers derived from it would not compile, or would not reach the real file system. Tests should check that a new open truncates, that a write past the end zero-fills the gap, and that exhausting the budget fails WriteAt.